When a user picks an output file whose name is longer than the file system accepts, the save fails with only a vague "disk full or unwritable place" warning. The name should be refused up front with a clear "name too long" reason. The same reason should be given when a write fails only because the temporary working file beside the target gets a longer name than the target itself.

Today the refusal check for an output path covers missing or read-only folders, names that are folders, system pseudo file systems and non-regular files. It does not check length. So a name over the file system's limit passes the check, and the write then fails later. PNX_OutputWriteFailed finds no refusal either and falls back to its generic guess about disk space. I am adding a length check to the refusal. It compares the encoded last name against pathconf's _PC_NAME_MAX for the folder, falling back to NAME_MAX, and the whole absolute path against PATH_MAX. I am listing this case in the header comment.

There is a subtler case. The target name may fit while the working file beside it does not, because it carries a ".part-XXXXXX" tail, or ".XXXXXX" from QSaveFile. Refusing such names up front would reject names the disk really takes. So I only blame length after a write has failed, through a separate public function that allows 12 bytes of tail. The test adds a multibyte name of 86 characters that the disk itself refuses, across every output kind. It also checks that a name made of spaces, quotes and a line break is still accepted.